The browser tests wait on the message loop by pumping for fixed stretches (20 or 30 ms, or up to 100 rounds of 10 ms). On a slow or busy machine this can fail spuriously, and when nothing arrives it only burns time. I want each wait to end at the point the test actually depends on, so the suite runs reliably and no slower than it needs to.

Today the browser tests call `pump` with a fixed duration and hope it is long enough. After typing into the search box, they pump 30 ms and then check that `getScroll()` is 0. The dialog helper calls `exitModalState` and then loops up to 100 times with `pump (10)` while the alert still exists. After `b.reset()` it pumps 20 ms before checking that the boxes are gone. Each of these guesses at scheduling. A loaded machine can miss the window, and the helper's loop never reports when it runs out.

I'll switch to two test helpers: `pumpUntil`, which takes a predicate, and `pumpPastPosted`. Other suites are moving to these too. Where a condition becomes true, I wait on it: the scroll returning to 0, and the alert's SafePointer going null. That second wait is wrapped in EXPECT_TRUE with the message "the box is still open", so a timeout is reported instead of passing silently. The `b.reset()` case is different because it asserts that the cancelled boxes' callbacks have already run. There I want "everything already posted has had its turn", which is what `pumpPastPosted` should give, so I assert its result. The `using` lines get updated, and plain `pump` drops out of this file. A test should pin down that the boxes are null and no modal alert remains once posted messages have run.